The rule for how linked channels follow a crossover corner change lives in two places: the EQ filter view's handling when a high-pass or low-pass corner is saved, and the crossover dialog. Each copy keeps the high-pass at or below its own low-pass and both corners inside 20 Hz to 20 kHz, but it is written twice and per branch, so the two can drift apart. I want a single shared rule that both screens use and that unit tests cover.

Today `EQFilter::SaveCross` has two near-identical branches. For `kHighPassRow` it computes the delta from `own.nHiFreq`, stores `m_nHiFreq`, then moves every link follower by that delta, clamps to `kFreqMinHz`..`kFreqMaxHz`, and caps the result at the follower's `nLoFreq`. For `kLowPassRow` it does the mirror: it caps at `kFreqMaxHz` and raises the value to at least the larger of `kFreqMinHz` and the follower's `nHiFreq`. The crossover dialog repeats the same rule in its own file-local `FreqOf` and `FollowerFreq`. Two copies of one invariant are a maintenance hazard, and none of it is tested.

I'll move the field selection and the limit into a shared crossover-limits module, probably exposing an `HLPFreq` accessor that picks `nHiFreq` or `nLoFreq` by a `high` flag and a `LimitCrossFreq(hlp, high, hz)` that applies the bounds above. `SaveCross` then becomes one path. It bails out early for rows that are not cross rows, probably through the existing `isCrossRow`. It takes the old corner, stores the new one, and gives each follower `LimitCrossFreq` of its current corner plus the delta. The dialog's `StoreFreq`, `FreqEntered`, `DialMoved` and slope and type handlers switch to the shared accessors, and its local helpers go. The file that gains the new include probably needs it for this.

The limits must match the old branches exactly. Tests should pin the cases: a high-pass inside the range, a high-pass held at its own low-pass, held at 20 Hz, and capped at 20 kHz when the low-pass sits there. For the low-pass: inside, held at its high-pass, held at 20 kHz, and never below 20 Hz even when the high-pass is 0. Tests should also check that the accessors return references to the right fields.